Several tests, and the fake view, spell out the whole text of a line collection the long way: TextBetween from {0, 0} to EndOf, with a chosen line break. Some files keep their own small wrapper for it. This repetition is noise. The wanted outcome is one shared, obvious way in test code to say "the whole text, with this line break".

Right now the viewer document test has a local helper, Shown, that calls TextBetween(document, {0, 0}, EndOf(document), "\r\n"). The edit buffer test writes out the same call with "\n". FakeView::SetViewerDocument writes it out again with "\r\n". Each copy repeats the same start and end positions. Only the line break differs. I'll add one inline helper next to TextBetween in the text test support header. It takes the lines and a line_break and returns TextBetween over the full range. Every caller then passes only its own break.

Keeping the break as a parameter matters. The viewer wants CR LF and the buffer wants LF, so a helper with a fixed break would not fit both. Once the helper exists, the local Shown in this test file goes away, and the table loop calls WholeText(..., "\r\n") directly. The behaviour should not change, because the new helper is the exact call it replaces. The existing cases, such as a single long line coming out whole with a trailing CR LF, already cover it, so no new test is needed.